Opening an outline entry's children, closing them, and opening them again gives an empty list the second time. Any outline item that more than one parent points to also shows up only under the first parent read. Both happen because the reader treats any item it has already read anywhere in the outline as a loop. Reopening should return the same children, and shared items should appear under each parent. Outlines that truly loop, or that share items so heavily they could grow without end, must still be read in bounded time.

Today CPdfOutline owns a single OutlineItemSet, and every CPdfOutlineItem keeps a pointer to it. readItems inserts each reference it meets into that set and stops the list as soon as an insert fails. The set is never cleared. So after closeKids drops the kids, a later openKids calls readItems on the same First, finds its reference already in the set, and returns an empty list. The same rule cuts off any item reached a second time through a different parent, even when nothing loops.

The real risks are narrower than "seen before". One is a Next chain that comes back to an earlier sibling. Another is a First that leads back to the item itself or to one of its ancestors. The last is a document that shares items between many parents so the tree fans out without limit. I plan to handle each one on its own terms. A local set of siblings per readItems call ends a Next loop. Each item gets a parent pointer and its own OutlineItemRef, and isOnPath walks up through the parents to catch ancestor cycles. An OutlineBudget shared across the outline counts every item read and stops the walk when it reaches zero.

I considered erasing an item's children from the set in closeKids. That would fix reopening but not shared items, and undoing the set correctly for a whole subtree is fiddly. Dropping the global set with no limit in its place would let a small file with a heavily shared structure expand enormously, so a budget is still needed. I size it at four times the xref entry count plus 1000. A sound outline reads each item once, so that leaves room for some legitimate sharing. When the xref is null the budget is just the fixed 1000.

Some edge cases need care. At the top level the parent is null, so only the sibling set and the budget apply there. An item built without a reference gets {-1,-1} and will not match a real reference. The budget check comes before the fetch, so when the budget runs out the list simply stops with what it already has. The Last comparison stays as it is.

The header has to change along with this. The OutlineItemSet alias becomes OutlineItemRef plus the budget struct. The constructor takes the budget, the parent and the ref, with defaults so other callers still compile. The readItems signature changes, and the openKids and readItems comments should describe the new behaviour. Other callers of readItems or of the constructor probably need a look. Tests should pin down that:
- close-then-reopen returns the same children;
- an item shared by two parents appears under both;
- a Next loop among siblings ends after one round;
- a First pointing back to an ancestor ends that list;
- a deliberately exploding shared structure stops once the budget is spent.